The nursery section and its picker take a bare `bool locked` argument. At call sites this reads as an unexplained `false` or `available < 1`, so it is easy to pass it the wrong way round. The section also repeats the same three lines of zero-margin box-layout setup found across the garden and tour code. It also exposes a redraw-button accessor and keeps a member for it, though the button only needs to exist inside the heading. The goal is call sites that state whether the nursery is open or locked, less boilerplate, and a smaller public surface.

Today NurserySection's constructor takes `bool locked` and passes it straight to NurseryPicker. It builds its column with a QVBoxLayout whose margins and spacing it zeroes by hand, and it keeps the refresh IconButton in `redraw_` so it can be returned from `redrawButton()`. The picker takes the same bool and stores it as `locked_`. I'm replacing the bool with the picker's named `NurseryPicker::Access` value. The section only forwards it, and the picker turns it back into `locked_` by comparing against `Access::locked`. GardenView then maps `available < 1` to locked or open, and the tour passes open. That keeps the picker's internal state and the later `setLocked(bool)` path as they are. I'm not converting every layer to the enum, because runtime toggling stays boolean.

For the layout I'm using the shared `columnLayout(widget, spacing)` helper from BoxLayouts, the same one GardenView, TourCard and BonsaiRules use. This presumes it sets zero margins the way the old code did, which I should confirm. The redraw button becomes a local. Its lambda captures only store and ui by reference, and Qt parenting keeps it alive. The header drops the forward declaration and the accessor, so any other user of `redrawButton()` needs a look. A test should pin down that the open and locked choices reach the picker unchanged, and that the heading still shows the "Other seedlings" button even while locked.